Two of our large-document benchmarks, the paging one and the printing one, each carry their own identical generator for a synthetic scanned A4 page, with the same size constants. Any tweak to what a "scanned page" looks like has to be made twice, and the two copies can drift apart. I want a single shared page generator in the test helpers, used by both benchmarks, so the synthetic pages are identical.

This file's anonymous namespace defines the A4W and A4H constants and a ScannedPage(seed) function. The function fills an RGB888 image with a paper colour, uses a QRandomGenerator seeded with the seed value to paint rows of dark word-like rectangles, and adds a coloured block whose green channel varies with the seed. Pages calls it for seeds 0 to 2 to build the JPEG and bilevel G4 TIFF sources. The print benchmark holds a byte-for-byte copy. PageFiles already provides the helpers both benchmarks use to write JPEG and TIFF files, so the generator belongs there next to Quadrants. I'm not making it a shared header-only static or a separate test-utility file, because that would add a second home for fixtures.

I'll declare ScannedPage in the PageFiles header with a short comment saying it is an A4 page at 600 dpi and differs per seed. In the implementation the width and height become locals, since nothing else here uses A4W or A4H. The QRandomGenerator include moves there too. Here, I drop the local copy, the constants and the include, and call PageFiles::ScannedPage(i). QPainter stays included because other code in this file may still paint, and that needs a check. The logic has to stay identical so the benchmarks keep the same inputs: same seeds, same bounds, same colours. A quick check should confirm that a given seed still yields the same image size and format.